The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, some long calls exceed the line width, and the streamed rows of data-driven tests wrap in different ways from file to file. Because of this, running the formatter over the tests produces noise, and real changes get buried in that noise. The test files should be brought into the formatter's canonical layout without changing what any test does.

In this test of the error box and the activity log, `comum/Erro.h` sits after the `dados` headers instead of in sorted position. The `QCOMPARE` that checks the `group_concat` over `tbatividades` passes `dados::principal()` and the long `QStringLiteral` on one overlong line. The rows in `gravaAtividade_data` are written on single lines, and the formatter's own output wraps some of them differently. Nothing here is broken. The layout simply is not what the formatter emits, so any later edit picks up unrelated whitespace churn.

The cheapest consistent fix is to accept exactly what the formatter produces rather than hand-tune a nicer layout. For this file that means sorting the includes and breaking the SQL argument onto its own aligned line. It also means letting the formatter split the rows whose arguments are all string literals ("antes do login", "aspas", "minusculas") one per line, while "81 caracteres" stays on one line. Hand-editing to avoid that split would only be undone on the next format run. The other test files need the same treatment: includes sorted, long calls broken, `newRow` streams rewrapped. It should be a whitespace-and-ordering pass across the test tree.

The risk is behavioural drift. Moving includes could expose a header that depended on something included before it, so each test still needs to build on its own. String literals that are adjacent and concatenated must stay intact, and no row values may change. The existing tests are the check: they should pass unchanged, including the expected "93=OUTRO,94= " result.